The duplicates list model and the library tool list model each carry their own identical copy of the code that holds the caller's song tool rows. That copy covers setting the rows, counting them, reading a row's checked flag and writing it back. Any fix to that code has to be made twice and the two can drift apart. Each model should hold only what is specific to its list, with no change in behaviour.

Both models derive from ActionListModel and hold a SongToolActions pointer, m_rows. Each one repeats the same pieces. SetRows stores the pointer and calls Fill. SourceCount returns zero when no rows are set. SourceChecked reads checked != 0, and WriteCheck stores 1 or 0. Each also has a public RowAt that maps a list row through SourceOf, plus a private Source accessor. Duplication is the only reason for the work. Nothing in the shared code differs between the two models.

I'll move the row pointer and these members into an intermediate base over ActionListModel. Both models will inherit from it and pass their headers, and the duplicates model keeps its -1 second argument. A free helper would not work here, because these members are virtual overrides that the base list machinery calls, so they need to live in a class. Source has to be reachable from the subclasses, because DuplicatesListModel uses it in GroupCount, CountsWhenChecked and similar code. KeepRow passes *m_rows to MakeKeptRow, so the base needs an accessor that returns the rows by reference. The duplicates-only overrides stay where they are: CountsWhenChecked, CheckGroup, the ordering hooks and m_rowOfSource. The same goes for RemoveAppleId in the tool model. Tests should check that SourceCount is zero before any rows are set. They should also confirm that toggling a check writes through to the caller's checked flag, and that RowAt still follows the sorted order.